The setup-run tests build the "attacked" bundle with a German transform that they take as a prebuilt file from the package folder. The fixture should make that transform itself, as real installer transform storage in its own work folder, so the bundle and the test that checks a foreign program never gets those bytes installed rely on nothing outside the test.

Today the fixture passes `/transform` with `Quoted(PackagePath(L"de.mst"))` and `/language 1031` when it calls `MakeBundle` for `bundles_.attacked`. `AnotherProgramNeverGetsItsBytesInstalled` reads the expected `german` bytes from that same path. That ties the bundle to a file the test did not make itself. It is unclear whether that file is a real transform storage at all. I would rather the fixture write one. `WriteInstallerStorage` with `INSTALLER_TRANSFORM` lets me produce a small transform under `WorkPath(L"german.mst")` right before the bundle is made, inside the same `&&` chain, so a failure to write it fails setup just like a failed `MakeBundle`.

Both places that name the transform have to move together. The bundle argument and the `ReadFileBytes` in the attacker test must point at the same work file. Otherwise the comparison checks against bytes the bundle never carried. Nothing else in the test should change: the `Overwriter` still swaps in the evil packages. The test still has to show that the cached, per-machine transform the installer ends up using holds the German bytes from the bundle and not whatever the other program wrote there.